The pop-up menu offers a way to open the MP3 folder in the file browser, but in the running program nothing happens when it is chosen, because the program gives its parts no way to open a folder. Choosing it should show the folder in the desktop's file manager. If the folder cannot be opened, the program should carry on without complaint.

In main the window's parts are built with a ProgramServices filled in by position: data folder, audio, dialogs, clock and an empty waitEx. The struct is gaining two fields, menuPicker and openFolder. The pop-up menus get their folder opener from services.openFolder, and when that is empty nothing opens. So the real program has to supply an opener itself. I am adding a small free function next to the other start-up helpers that hands the folder to QDesktopServices::openUrl as a local-file QUrl. I ignore its result on purpose: a missing or unopenable folder should pass silently rather than raise a dialog. That needs the QDesktopServices and QUrl includes.

I am passing the opener through the services rather than having the menu code call Qt directly. That keeps it replaceable, and the new offscreen test fixture uses that to record opened folders instead of launching a browser. Since the struct's layout is growing, I am switching to designated initialisers, both here and in the benchmark and the other program fixtures. The menu picker stays null here, so Qt's own menus are used. A test should check that choosing the menu entry passes the expected folder path to openFolder.